Typed parameter values, host texts and legacy preset values are read with JUCE's String::getDoubleValue, whose exponent counter overflows an int on a very long exponent. These texts should read exactly as JUCE reads them, but a huge exponent should give infinity and a tiny one zero.

Today `readNumber`, the legacy patch converter and the default `valueFromString` of `ProcessorParameterFloat` all call JUCE's `getDoubleValue` or `getFloatValue`. JUCE accumulates the exponent in an int, so a text like "1e3955555555555555555555" overflows it. `parseNumber` cannot replace these calls because it rejects trailing text, and here "-2.25 dB" must still give -2.25. So I am declaring a lenient reader next to `parseNumber` and changing the three call sites to use it. It trims leading blanks, takes one sign, and returns 0 on a second sign. That check matters because `from_chars` would accept a minus after "+". It then parses with `from_chars` in general format. When the result is out of range, `strtod_l` in the classic locale supplies the magnitude, which is infinity or zero.

The test compares the new reader with `getDoubleValue` on texts JUCE reads without fault. These include "1e", "1e+", "0x10", "1,5", "-0", "inf" and a thirty-digit integer. "nan" is checked on its own with `isnan`. The long exponents on a positive and a negative number should give ±HUGE_VAL, and "1e-…", "0e…" and "1e400" are pinned too.